While the dust cycle runs, the toolbar's Turbo button is greyed out and shows a tooltip saying it is unavailable. If an alert rule engages turbo during the cycle, the user cannot turn it off there. The button should stay usable throughout the dust cycle.

Right now `TurboToolbarButton::setState` calls `setEnabled(state.enabled)`. It sets the tooltip and the accessible description from `state.disabledReason` whenever the state is disabled. The presenter's `turboButton` marks the button disabled while `isDustCycleRunning()` is true, and `MainToolbar` refreshes on `dustCycleStartedAt` for that reason. This breaks when an alert rule turns turbo on mid-cycle: the control that would end it is locked. I could keep a disabled state and enable the button only while turbo is engaged, but that is harder to understand and adds little. The button should always be enabled, so I am removing `enabled` and `disabledReason` from `TurboButtonState`. The `kTurboDuringDustCycle` text goes, and so does the `dustCycleRunning` parameter.

On the widget side, `setState` no longer touches enabled, tooltip or description. The toolbar stops listening to `dustCycleStartedAt`, because nothing it shows depends on it now. Tests should check that the button stays enabled and can be toggled while a dust cycle runs, and that its accessible value still reads On/Off.